Row pictures can only be filled into a plain image view today. Some list rows show an event's picture on a button instead, and those rows cannot reuse the shared loading path: the tagging, the blank and cached pictures, and the queued background load. There is also no placeholder for holidays and the user's own events, which should show the event blank picture ("BlankImage_Event") rather than the contact one. Callers also need a handle on the queued load so they can track or cancel it.

At present processRowImage takes a ui::ImageView. It tags the view with the event's object ID URI as the operation ID. It shows the blank image when the event has no picture, or the cached picture from the book when one exists. Otherwise it shows the loading image and queues a ListLoadImageOperation whose request points at the view through its imageView field. The function returns nothing, so a caller cannot learn which operation was queued. A button-backed row cannot use it at all.

I'll keep the public API as two overloads, one for ui::ImageView and one for ui::Button, both returning the operation, or null when nothing was queued. Both forward to a template in an anonymous namespace that takes a pointer-to-member choosing which weak_ptr field of ListLoadImageOperationData to fill. I prefer this to copying the body for buttons. The overloads keep the header free of templates, and the member pointer keeps the request naming the right target. This needs ListLoadImageOperationData to have a weak_ptr<ui::Button> field next to imageView, and it needs setMorvainesOperationID to accept a button. The operation must also deliver its finished picture to that field. All of these still need a look. The header gains forward declarations for ui::Button and ListLoadImageOperation, and a rowBlankEventImage helper built on the same placeholder routine, using "BlankImage_Event".

Tests should check that the blank and cached paths return null and queue nothing, and that the loading path returns the same operation that lands on the queue. For buttons, the request should carry a live button pointer and an empty image view. The existing image-view callers should keep working unchanged.